The pack run's state keeps the parallel-pass data in a separate plan object, so callers have to reach through it, for instance to set parallelism. I want the state to hold parallelism, segments and input length directly, with identical containers.

Today this file defines PrepareContainer. It initialises the coder's nodes, counts the segments, builds the tree, assigns codes, checks the code lengths in the coder's code table, passing along the input name, and returns what PlaceSegments gives. CountSymbols counts bytes into NodePool, gives the end marker a weight of exactly one, and records the input length in state.Plan.InputLength. The plan type comes from the passes header. Everything about segments and threads therefore sits one level down from TCompressorState, and tests have to set state.Plan.Parallelism.

I'm moving those fields into TCompressorState itself: Parallelism, Threads, Segments, InputLength and PayloadBits. CountSymbols then writes state.InputLength. PrepareContainer belongs with the segment passes, so it leaves this file. Compress still calls it, so I need to make sure it stays declared and defined where the passes now live. Every other use of state.Plan needs a look. Tests that set state.Parallelism should keep producing the same container, bit for bit, whatever the segment count. A check that CountSymbols sets InputLength to the input size is worth keeping.